The info report's bounding-box calculation lives inline in the function that prints it. It skips vertices that have any infinite or NaN coordinate and counts them. Other parts of the tool probably need the same finite-vertex bounds, and copying the loop would let the copies drift apart. Pull the calculation out so it can be shared. The printed report must stay exactly as it is: the same bounding box, the same size line, the same "no vertices" and "no finite vertices" messages, and the same count of vertices that are not finite.

Today printBounds starts low at HUGE_VALF and high at -HUGE_VALF and walks vertices 1 through vertexcount, which means index 0 is skipped. Any vertex with a coordinate that fails std::isfinite is counted in notFinite and left out of the bounds. It then reports "none (no vertices)" when vertexcount is 0, "none (no finite vertices)" when every vertex was rejected, and otherwise the box and a size worked out in double. The problem is not wrong output. The computation is tangled with printing, so nothing else can reuse it.

I'm moving the loop into a separate unit that returns low, high, the notFinite count and a flag saying whether any finite vertex was seen. I prefer the explicit flag to re-deriving "none finite" from notFinite == vertexcount. With the flag, callers don't have to know that rule, and they can't misread the ±HUGE_VALF sentinels as a real box. The no-vertices check stays first, so an empty model still prints the more specific message even though the flag is false there too. The double-precision size line and its comment stay where they are, because only printing needs them. Once the loop leaves this file, <cmath> is no longer needed here. <algorithm> may still be used elsewhere in the file, so that include needs a look before I remove anything.

The new header and source file must be added to the build. Tests should cover finiteBounds directly on four models: one empty, one all-NaN, one mixing finite and infinite vertices (checking the count and that the box ignores the bad ones), and one with a single vertex. I also want a test showing that the 1-based indexing leaves slot 0 out. Separately, the printed report should be compared against the current output for these cases.